Organ pictures are found through the sprite id tables, and a picture edited under ./images/ does not show up when a flower is planted again. Each planting should reload the nine pistil, leaf and petal files. Stems and other plain colours should come from that same texture, so a flower draws from one texture.

Today a caller gets an organ's picture by taking a sprite id from leafSprites, petalSprites or pistilSprites and passing it to organPictureOf. That ties organs to the sprite tables, and nothing rebuilds the pictures when a flower is replanted. I want this header to declare three things. remakeOrganPictures, called from Flower::reset with a current context, decodes the nine files into a fresh OrganAtlas. organPicture takes an OrganLayout::Kind and a shape, which is why OrganLayout.h gets included here. organWhite gives the texture and the coordinates of the atlas's opaque white texel, so the stem strip can sit on it.

The remake builds the new atlas first, swaps it in, then releases the old one, so the freed memory gets reused. The index is kind times organShapeCount plus shape, and that only works if the Kind enum runs pistil, leaf, petal like the file table; I still need to confirm that order. Before the first planting, organPicture returns nullptr, and it also does for a shape outside 0..organShapeCount. Before the first planting, organWhite returns false and sets the texture to 0. The tests should check that the stem strip's texture coordinates hit a white texel and that organ tags resolve through organPicture.